The arena's leaderboard ranks programs only by victories, then total score, then defeats. Near ties stay unbroken even when one program wins with more health left or in fewer ticks. The ranking's order also isn't stated anywhere a reader sees it. The worst seed of each level is listed, but a user has no easy way to replay it exactly. The ranking should use finer tie-breakers and state its order, and each level should say how to replay its worst match.

Today `rank_programs` orders by victories, then the higher total score, then fewer defeats, then command-line order. `ProgramTotals` carries only matches, victories, defeats and a score sum. So the ranking has no notion of health left or of how fast a program wins. `LevelSummary` already accumulates `healthSum` and `ticksSum`, but `ticksSum` mixes won and lost matches. To rank on speed of victory I need ticks summed over won matches only, so I add `victoryTicksSum` to the level summary and both sums to `ProgramTotals`. The new order is more victories, then fewer defeats, higher mean score, more mean health, fewer mean ticks per victory, then command-line order. Score moves to a mean so that programs with different match counts compare fairly. I put the order's wording in one constant, `LEADERBOARD_ORDER_TEXT`, so the text header and the documents state the same thing.

For replay, `WorstSeed` needs the match's tick limit, because seed and level alone probably don't reproduce a match cut off by `--ticks`. A program with no victories has no meaningful mean ticks per victory. The text prints "-" there. `rank_programs` and `summary_add` in the implementation need a look so that zero victories doesn't divide by zero or outrank a winner. Tests should pin down each tie-breaker in turn, the zero-victory case, and that `tickLimit` is recorded.